The program's own sounds, such as ringers, notification sounds and previews, ignore the ringing device chosen in Preferences and always play on the default output. Users who send ringing to a particular speaker or headset never hear it ring there. The sounds should follow the ringing device, and when that is set to "Use Output Device" they should follow the calls' playback device.

Today configChanged in MediaEngineConfigurator refreshes the audio devices and sets echo cancellation and gain control, but it never tells the sound facility which device to use. The facility therefore creates its effect and player sounds on the default output. The sound side is gaining a device setting. The Qt facility stores it, hands it to the backend when it creates effect and player sounds, and passes it on to the silent fallback facility. What is missing is a caller that feeds it the user's choice every time the configuration changes.

I read AudioRingingDevice. An empty value means "Use Output Device", so in that case I fall back to AudioCallPlaybackDevice rather than sending an empty value, which would mean the system default. The MediaHandlerBase instance and its soundFacility may both be absent, for example early in start-up or when there is no media engine, so I check each before use. A scenario test should pick a ringing device in Preferences and check that the fake sound facility reports it. It should then pick "Use Output Device" and check that the facility falls back to the call playback device.